The Nvidia runtime tests define their own fixture: a helper that builds fake-runtime folder paths, a log capture, and a reset of the runtime search directory after each test. Other runtime test files probably need the same setup. It should live in one shared place so each test file stops carrying its own copy.

Today this test file defines FakeRuntimes, which joins PYX_FAKE_RUNTIMES_DIR with a folder name and returns a wide string. It also defines NvidiaRuntimeTest, whose destructor calls RuntimeLibrary::setSearchDirectoryForTests with an empty value and which owns a LogCapture. Nothing in it is specific to Nvidia. Other runtime bindings probably need the same fake-runtime folders and the same cleanup, and copying the fixture into each test file lets the copies drift apart, for example one forgetting to reset the search directory.

I will move this setup into a shared FakeRuntimeTest header and keep NvidiaRuntimeTest as an alias for it, so the existing TEST_F names stay as they are. The shared header must provide FakeRuntimes and the LogCapture member with the same names and behaviour. Since this file's own string include and LogCapture include go away, the header should probably pull those in itself. The tests should still pass unchanged. What matters is that the search directory is reset after every test, so no fake path leaks into the next one.